The station's "Última Etiqueta" window shrinks the printed labels for the screen with a smooth full-colour rescale. A hostile or oversized job can make that step itself cost huge memory and time. The on-screen preview should shrink labels at bounded cost, the same way the other previews do.

Today TF_UltimaEtiqueta::mostrar takes the stacked label image, works out `escala` as the smaller of 1.0 and 120 over the dpi, and calls QImage::scaled with SmoothTransformation. The renderer now hands back one-bit Format_Mono labels, and the budgets in LimitesDesenho only bound drawing. A smooth scale of a mono image probably goes through a 32-bit copy of the whole stack first. With ten pages of 6000 by 6000 dots, that copy alone runs to gigabytes, which is exactly what the new budgets are meant to prevent.

Rather than tune the scaling here, I use reduzirEtiqueta from RenderizadorZpl.h. The preview benchmark runs that same reduction at 0.59 on the hostile inputs, so the station and the benchmark share one bounded path. The layout stays as it is: `escala` is still at most 1.0, and the dpi is still clamped to at least 1. The behaviour I need to check is the scale of exactly 1.0 at low dpi, which should leave the image at full size. BM_PreviaEntradaHostil should show that drawing, stacking, reducing and making the PNG together stay small on all three hostile inputs.